The shared root-sandbox test fixture knows about the installer: it pulls in the installer entry point and knows the installer binary's path. The generic testing layer should stay installer-agnostic, with whole-installer-run helpers living beside the installer tests.

Today `RootFixture` does two jobs. It builds the sandboxed root, and it also runs the installer in two ways. `run_installer` builds an argv and calls `::run_installer` inside the root. `run_binary` execs `INSTALLER_BINARY` outside it, after turning off leak detection in `ASAN_OPTIONS`. That makes the testing library depend on `installer/entry.h` and the binary path. My plan is to keep only generic primitives in `RootFixture`: `run_in_root`, plus a new `run_outside_root` that wraps `run_child` with the `false` flag. The two installer launchers move into a fixture under `installer/`, which I'll call `WholeRun`, built on those primitives.

In this file, `StreamRun` and `CleanupRun` switch their base to that fixture and include its header. `StreamRun::SetUp` keeps its signing-key skip and chains to the new base's `SetUp`. The upgrade, entry and scheduled-run tests need the same switch. The existing tests should pass unchanged, which shows the launchers behave as before.